When a unit's claim is lost, the operator always sees a message saying the claim could not be renewed and the module was not written. A claim can now be lost partway through, after bytes have already gone to the module. The message should then say the module was written but not proven, and keep the old "not written" wording only when nothing was sent.

Right now the Hungarian outcome text treats UnitState::ClaimLost as one case: "the claim could not be renewed, the module was not written". That was true while the only way to lose a claim was a failed renewal before the download. Provisioning now fences the line on the claim. A claim can leave mid-run, when its lease runs out or another station takes the unit, and the state becomes ClaimLost even after a download step has sent bytes. In that case the old text tells the operator something false, and they might treat a partly written module as untouched.

The other files give UnitOutcome a wrote() method, true when any Download step sent bytes, and provisionPort already splits its code and English message on it. I branch on outcome.wrote() the same way, so both texts agree: "lost, written but not proven" versus "lost, not written". A test should pin down both branches: a download step with bytesSent greater than zero, and one with no download step at all.